The UI test scripts reach controls in the "Add New Category" dialog by numeric position ("top 4", "top 6", "top 1"). Any reordering of the dialog's controls silently breaks them. Scripts should address these controls by stable, meaningful names instead.

In the Palettes test AStoredEstimateTheHostFailsToReadIsNeverStoredOver, the add lambda builds a script that clicks "Add New Category" on Calvora. It then types the code into "top 4", types the title into "top 6", and clicks "top 1" to confirm. These numbers are positions in the top window's control list. They say nothing about which field is which, and they break if a control is added or reordered. I want the script to say CodeEdit, TitleEdit and OkButton. That needs the script player's "type" and "click" commands to resolve a control name as well as an index, and the dialog's controls to carry those names. Both still need checking in the other files.

I will keep the lambda's shape and the rest of the Play sequence, including the Unread alert text, exactly as they are. The test behaviour should not change. It should still add categories through the dialog and confirm that nothing is stored over the unread estimate. A name that does not match any control should make the test fail loudly, never fall back to an index. Other tests that use numeric "top" indices probably need the same update.